Today a busy socket handler on the event loop, such as the relay, can move an unbounded amount of data in one turn. That starves other sockets and timers. A handler needs a way to stop after a bounded slice, leave the remaining bytes unread or unwritten, and still be called back on the next loop turn even though no new byte arrives.

Right now a notification comes only from the system's readiness report. The queue's SocketsReady polls the set and hands readiness straight to each socket's Ready, with attempts (through AttemptReady) and bulk sockets served after the rest. A handler that deliberately leaves bytes waiting therefore depends on the set reporting it again. With the read notification armed, meaning a read was made since the last post, the set's next report is what delivers the waiting bytes. If I posted a second notification on top of that, the handler would find the bytes already read. So ReceiveNextTurn posts only when WantedEvents() lacks EPOLLIN. SendNextTurn has no such guard. Both do nothing for a closed socket (INVALID_SOCKET).

On the CAsyncSocket side I declare ReceiveNextTurn, SendNextTurn and a private NextTurnReady. For FD_READ, NextTurnReady resets m_bReadSincePost and m_nWaiting so it behaves like an uncounted system notification. The queue has to change as well: it collects the requested turns and enqueues them before it looks at the set, serves each socket once per turn, and skips a turn entered from inside a batch. The relay then uses a slice in place of kMaxRead and also handles a read turn after the peer's end while bytes are still unread. Tests should pin down several things: a read turn is delivered after the close was reported, no turn arrives for a socket closed in the meantime, no duplicate read arrives while the notification is armed, and with a small slice set through SetSliceForTesting the relay spreads its data across several turns.